When no preset row is selected in the PTZ preset list, pressing delete still sends a delete command to the camera, for preset 0. Go-to with no selection probably does the same. Commands that act on a selected preset should send nothing when no row is selected, so the camera never gets a request for a preset nobody picked.

In the panel tests, each row gives a command code, a press state and the selected row, and checks the command string sent. The preset number is the selected row plus one: row 4 gives "15 5 0 0 0" and row 3 gives go-to preset 4 on release. With no selection the row is -1, so the number comes out as 0, and today delete with no selection is expected to send "16 0 0 0 0". That is a command for a preset that does not exist. I want the panel to refuse to act on a missing selection, not pass 0 through and rely on the device to ignore it.

The handler for delete (16) and go-to (14) should return early when the current row is below zero, before it builds any command. Go-to already sends nothing on press and acts only on release, so the release case with no selection is the one to cover. In the tests, the delete row with no selection now expects an empty string. A new row, code 14 with press state 0 and row -1, also expects nothing. The other rows, including "set preset 5", stay as they are. Whether set-preset with no selection needs the same guard still needs a look.